The shared internal header for the HTTP layer no longer guides readers well. Its file map describes the exchange and answer sources only loosely, and the comment on `lastChunkAlone` points to a function that no longer explains it. Nothing records why the response body is handed over in place rather than through Beast's buffer body. The map and these comments should match the code again, so maintainers find each step quickly and keep the faster design.

The header's map says the exchange source holds "sessions, requests and what a request sends" and the answer source "the head, then the body". Neither says where each step lives. I am splitting SendHead into FrameBody, SerializeHead, StartDeadline and WriteHead, with body bytes going out through WriteBodyBytes. ReadHead now loops over ParseHead, and the body is read either into memory (ReadData) or into a stream (ReadDataInPlace). The map should name those entry points, so someone chasing a send or receive problem opens the right function. The `lastChunkAlone` comment says "see ParsePiece", but the explanation of that flag now sits with AwaitsLastChunkEnd, so the pointer has to follow it.

I also want ViewBody to say why it exists. http::buffer_body looks like the obvious replacement, but it copies each piece into a buffer of ours before the stream's own, and that makes a 10 MiB answer into a stream about a tenth slower. Writing this beside the type keeps anyone from "simplifying" it back. These are comment-only edits, so nothing at runtime changes. The check is that the build still passes and that every function the comments name really exists under that name.